The engine's agreement tests against the plain loop only use runs that finish in a few chunks. With long blocks, chunks get short and runs span hundreds of them, so window slots get reused while slow helpers may still hold old chunks. This reuse is untested, and it should be covered so the engine stays exactly equal to the plain loop.

The busy-machine test runs Engine against PlainExperiment over randomly chosen k, p and N with four helpers. Those parameters probably keep each run to a handful of chunks, so the window of chunks ahead never wraps around. The risky case is when slots in that window are reused while a late helper still holds the chunk that slot had before. A stale write or a mixed-up chunk there would make the engine's result differ from the plain loop, and the current cases would not catch it.

I am adding a deterministic case rather than changing the random one. It uses N 8000, p 99999, i equal to k, k of 2000 and 3500, four helpers, the false flag and sim::JudgePath::Best. Long blocks force short chunks, so the run takes hundreds of them. The assertion stays exact equality with PlainExperiment. SCOPED_TRACE on k shows which case failed. If it fails, the slot-reuse handling in the engine needs a look.